While a voice join is still connecting, the sidebar row for the user in the target channel can show stale mute or deafen state from the server's last report. A mute or deafen chosen before or during joining should show on the user's row at once.

In refresh(), each voice channel's participants come from voiceParticipants(), and the third argument is only _isConnectedTo(c). While the provider is still connecting, that is false, so the server's list wins. That list may still hold what the hub last said of the user. The session list from voiceProvider().participants() carries the user's own switches, but it is ignored until the connection completes. I treat a channel as the user's own when isConnecting() is true and currentChannelId() is set and matches c.id. The match uses ids::equalsIgnoreCase, the same way ids are compared elsewhere. I don't change _isConnectedTo itself, because other callers probably rely on it meaning "fully connected".

This also depends on other parts. _joiningOwnEntry has to copy _isMuted and _isDeafened into the joining entry. toggleMute and toggleDeafen have to emit changed() before the microphone switch is awaited, so the sidebar redraws at once. A test should cover these cases: muting before join, and toggling during connect, both show on the row immediately. Another channel with the same server state is unaffected.